When a network song cannot be played because its server answers with an error such as 404, the player seems to keep more memory for each such song. Nothing measures this the way the program actually meets it. In the program such a song sits in a queue behind one that is playing, fails during the hand-over and is dropped, then is opened on its own and fails again. We want a benchmark that walks through exactly that path and reports how many heap and anonymous resident bytes each failed song leaves behind. It should also report it clearly if the song before never ends or fails.

Today the benchmark file measures the memory kept per network song that plays, through BM_NetworkMemoryPerSong. Nothing covers songs whose server refuses them. Other parts of the work change StreamHeads::addressFor. A head the server refused, with an error whose status is non-zero, is now still given to the playbin as its token, so the source asks again over our own transfers. Before, such a song fell back to its plain url. GStreamer's own HTTP source then built a session for it, with threads and TLS, and what that leaves behind probably grows with every failing song. I want a number that shows the per-failure cost and keeps it from creeping back.

I reuse the same pieces as the playing-song benchmark: a TempDir, a short WAV written with writeWavFile, and a ServerElsewhere serving it. Alongside "/song.wav" I use a "/missing.wav" path that the server has nothing for. One "round" should match how the program meets a failing song. First the missing song is queued behind a playing one, so it fails during the hand-over and is removed; then I wait for the playing song to end and the player to empty. After that it is inserted twice on its own, each time waiting for engine.failed to rise and then removing it. The song that plays between rounds means the failures meet a playbin that has been kept, not a fresh one.

The edge case I care about is the hand-over failing with nobody taking up the error. In that case runUntil on the failed count times out while the current item is still the song before, in readyToPlay, with the failing one queued behind it. I detect exactly that condition and skip with a message naming it. That keeps it apart from the generic "a song did not end as expected". Each round checks its result and bails out early, so a hang never turns into a bogus memory reading.

For the measurement I run ten warm-up rounds first, then engine.settle so that every playbin is stopped. Then I call malloc_trim and read heapBytes and anonymousResidentBytes, run the measured rounds, and settle and trim again. The counters divide by the number of songs times iterations, giving heap_bytes_per_failed_song and anon_rss_bytes_per_failed_song. Each round fails three times, so this is really per round, but the round is what one queued failing song costs in the program. I run it at 100 and 300 with one iteration. If the per-song figure stays near zero at both counts, nothing grows without bound; a figure above zero would show a leak.

The unit test in StreamHeadsTest already pins the address rule: "/gone" is now given to the playbin while "/whole-large" is not. This benchmark covers the other half, the memory effect over many songs. If the server fails to start, it skips instead of reporting zeros.